When I leave a room state with unsaved edits and then open a different state of the same room, the stashed layers and populations can be put back into that other state. This happens when both states share level data and populations. Edits should come back only to the exact room and state they were taken from. Otherwise one state's unsaved work appears under another state and is later saved to that state's pointers.

Right now `PutBack` decides `sameRoom` only by comparing `s.HeaderPc` with `w.LoadedHeaderPc`. Layer restore also checks the level-data pointer and the block count, and populations are checked against where they are read from. Two states of one room can share the same header, level-data pointer and population locations. In that case the snapshot passes every check and is restored into the other state. A later save would then write those arrays under the other state's pointers. The header plus the data pointers cannot tell the states apart. The state record position, `w.StateDataPos`, can.

I add `StateDataPos` to `RoomSnapshot`, defaulting to -1 like `HeaderPc`. `Take` records it. I fold it into `sameRoom` so that a different state rejects everything at once, and the per-population checks do not each need the extra test. The header comment needs updating to mention the state record. A test should take a snapshot in one state, switch to a sibling state that shares the data, and confirm that nothing is restored. Returning to the original state should still restore the edits.